The data-server test for the built program keeps everything to itself in its own file: the fixture that starts the program on a recording, the helpers that wait for controls in the program's controls report, the menu chooser, the socket client and the listening-port lookup. The next tests also need to drive the real program, and some of them need its data server switched on the way a person does it. Those tests cannot reuse any of this today. The driving code and the network helpers should be shared by every program test, so that switching the server on by normal clicks is written once.

Right now this test file declares the ProgramReport fixture itself, in an anonymous namespace, along with SameRect, ConnectTo, Receive and ListeningPorts. The fixture writes a generic sound recording of the requested length into the program's home folder, starts the program on it, and waits for the "File" bar title. It gives Find and Await, a PlaybackSlider lookup for the one slider wider than 60 pixels, and Choose, which clicks a menu title and then a row. The data-server test then does a lot of work inline. It opens "Data Server…", waits for the "Server on" control and checks that it is a check box that starts off, and checks that nothing listens yet. It clicks the box, waits for its state to become 1, clicks OK, waits for the dialog to close, and polls ListeningPorts until a port shows up.

The problem is that all of this sits in an anonymous namespace inside one test source. Any other test that wants to drive the program would have to copy the fixture, and any test that needs the server would have to copy those fifteen or so lines of dialog handling. So I'm moving the fixture into its own header with a separate source file. The network helpers go with it as free functions, with plain declarations. Together these can build into the display test target. I still need to check that the build rule for the display tests picks up the new source file.

I'm also pulling the dialog sequence out into a StartDataServer member that returns the port it finds. I could make it a free function that takes the fixture, but as a member it can reach fHome, fProgram and fX directly, the same way Choose does. Returning the port is the point of it: the test then only asserts that the port is nonzero and connects. Next to it I'm adding ClickButton, which waits for a control by title and clicks it. OK-style buttons are the next thing other tests will need, and StartDataServer can use it in place of a Find followed by a click.

There is one subtlety. In the inline version, a missing dialog or a missing OK button is an ASSERT that ends the test. Inside a helper that returns a value, an ASSERT can only return from a void function. So the helper has to use EXPECT, return 0 when the box never appears, and let the caller's ASSERT_NE on the port stop the test. The other checks on the box can be EXPECTs: kind "check", which was an ASSERT, and state 0 and nothing listening before the click, which stay as they were. Choose and ClickButton are void and can keep their ASSERTs. Choose is called from the nonvoid helper, though, so a fatal failure inside it returns only from Choose. The wait for "Server on" then fails on its own, so the outcome is the same.

After the move this file needs far fewer includes. ProgramReport.h replaces the three display-fixture headers. filesystem, fstream, memory, set and sstream go away because only the new header and source file use them. The socket, poll and chrono headers stay, since the test still connects, receives and reads what arrives. cmath comes in, probably for the checks further down on the received lines. I'm also adding a FrontWindow accessor to the fixture for the tests that follow. Separately, the controls report reader is learning to read text fields, so Find can reach those too.

What the test must keep pinning down is unchanged. The server is off when the dialog opens, and nothing listens before the click. A normal click checks the box. OK closes the dialog and leaves a listening port. A client connecting to that port receives the recording's lines while it plays, within the byte and time limits of the Receive call. The only difference is that the port now comes from the shared helper and is no longer found inline.